Which controls are enabled is decided in several places. The main window, the file controls and the editor controller each toggle their own widgets, and a directory check disables the whole menu bar. The rules can contradict each other, and nothing turns commands off while a modal dialog such as the special-port dialog is up. The enabled/disabled state should come from one consistent decision that the editor, dialogs and batch checks all share.

Right now UpdateAllControls disables play, pause, stop and play-demo and then re-enables them by hand from GameRunning. It then calls UpdateFileControls for the level-info item, the dir panel and its menu item, and then the editor's UpdateControls. That last call overrides the demo button, the level list and the game-mode menu again when editing. The result depends on call order. AfterEdit updates only undo and redo. DirectoryBatch flips the whole menuBar off and back on, outside these rules. I want one pure decision function that maps a small input snapshot (running, demo playback, edit mode, batch, level loaded, has demo, free play, undo/redo availability) to a struct of on/off flags. The window then just applies the flags, skipping null controls. A separate function derives a reduced state for secondary windows from a mode byte: 0 keeps viewing and speed, 99 turns everything off. Putting the rules in a value-to-value function makes them testable without widgets.

UpdateFileControls goes away. UpdateDirPanel keeps only the checkmark sync. The editor exposes its tool actions instead of setting state itself. The batch start calls ApplyControlStates instead of touching the menu bar. Tests should pin the decision table: no play while running, demo buttons only with a demo, menus off during batch, tools only when editing and not running, and that DisableControls mode 0 leaves view and speed on.